When a runtime call fails, a program gets back a bare negative number with no name and no explanation. Some failures share a number even though their causes differ. A panel file that cannot be loaded returns the same value as an uninitialised runtime. A null pointer, a missing control and a control of the wrong kind all come back as "no such control". Apart from panel loading, nothing is printed to say what went wrong. I want each failure to have its own documented code that programs can compare against, a way to turn any code into words, and a debug-line message for every failed call.

Right now the error codes are private constants in an anonymous namespace, running from -1 to -5. The header only promises "a negative value on failure", so a program has nothing to compare against. Several codes are overloaded. LoadPanel returns notInitialised when fileName is null. Engine::loadPanel returns a literal -1 when the file is refused, which collides with notInitialised. GetCtrlVal and SetCtrlVal return noSuchControl for a null buffer or text, and also whenever Panel::value gives null, which covers both a missing control and one that exists but holds no text. Only the panel-load path says anything on the debug line.

I'll move the codes into the public header as an enum, keeping -1 through -5 at their current values and adding null argument, panel file, wrong control kind and panel lacks control. I'll also add a function that maps a code to words. Next to the code I'll keep a small constexpr array of code/words pairs, in the header's order, and search it with find_if. A switch or an index computed from -code would also work. The table keeps each code beside its text, though, and it doesn't assume the values stay contiguous. The function takes a plain int so that whatever a caller received can be passed straight in. For any other value it returns a fixed "not an error code of the runtime" string, so it never returns null. The wording mirrors the header comments and has no trailing full stop, so it can be embedded in a longer line.

To report failures I'll write a small helper, failed(call, code). It writes "call: words" to the engine's debug line and returns the code, so every early return stays one expression. If the engine is null there is nowhere to write, and the helper just returns the code. LoadPanel is the exception: the engine already prints the refusal along with the panel id and the loader's reason. LoadPanel will pass that result through untouched so the message doesn't appear twice. Engine::loadPanel therefore has to return the panel-file code and use the shared wording in its own line.

To separate a missing control from one of the wrong kind, I'll add a helper called valueless. When value() is null, it checks whether the panel definition has a control with that id at all. The null-pointer check in GetCtrlVal moves ahead of the value lookup, so a null buffer is reported as such even when the control exists. SetCtrlVal gets the same ordering. The panel-lacks-control code has no use in this file. It is probably meant for start-up checks elsewhere, and I need to look at where that check lives. The header comments change to say "or a RuntimeError" for each call.

I'll also rename setRegisterValueAtExit and its member to setRegisterRestValue and registerRestValue_ in the engine. That matches the rest-value vocabulary the register interface already uses. SetPortValueAtExit keeps its public name and behaviour.

Tests should check the following:
- every enum value maps to its own words, and an unknown value gets the fallback string;
- LoadPanel with a bad file returns -7, not -1, and with a null name returns -6;
- GetCtrlVal on a button returns wrong-kind, and on an absent id returns no-such-control;
- a null buffer or text returns null-argument;
- an over-long SetCtrlVal still returns -4;
- with debugging on, a failed call writes a debug line starting with the call's name.